The iterative refinement in the QR least-squares solver recomputes ||R||_F from scratch every time it checks its error bound. It walks every column of the triangular factor on each refinement step, even though those column norms were already computed right after the factorization. For wide problems and many refinement steps this is wasted work. The column norms should be computed once per factorization and reused, and the solutions and stopping behaviour must stay exactly as they are today.

Right after Geqrf, FactorLengths computes Norm2 of each column of R (the leading k+1 entries of column k of w) to feed RankDeficiency. It only keeps a version in which non-finite lengths are replaced by e.Length(OfRows, k). Later, inside the refinement loop in RefinedQr, rnormR is built by hypot-accumulating Norm2(w + Index(j)*p, j+1) over all q columns. That is the same quantity, recomputed on every pass. It costs O(q²) per iteration for a value that cannot change, as long as the upper triangle of w is left alone after factoring. I still need to confirm that nothing between the factorization and the loop writes into R.

I'll give FactorLengths an optional output pointer, defaulting to nullptr so other callers are unaffected. It receives the raw Norm2 value, not the substituted length. Storing the raw value matters: the old loop took Norm2 directly from w, so a NaN or infinity there fed into rnormR and the bound as is. Reusing the fallback-substituted Lengths would quietly change the bound in that case. So RefinedQr allocates a TScratch<double> of size q outside the inner scope that holds lengths, because it has to live until the refinement loop. The loop then hypots over those cached entries. I could also cache rnormR itself as a single scalar, but the per-column array falls straight out of the existing pass and keeps FactorLengths generic.

A test should check that solutions and refinement iteration counts are identical to before on well- and ill-conditioned problems. It should include a matrix with non-finite entries, to pin down that the non-finite handling of the bound is unchanged.